pathvane only understands `cvs server`, where the client's Root request names the repository and so the session's root. When cvs runs as a password server (`cvs pserver` behind inetd), the repository is named in the client's authentication request ("BEGIN AUTH REQUEST" or "BEGIN VERIFICATION REQUEST", then the repository on its own line). pathvane never reads that, so these sessions get no root, and their records carry no client address and no mode. We want pserver sessions treated like server sessions: root found from that request, the data replayed intact, and the session logged properly.

Today server mode works in one way. `read_opening_data(fd)` reads the client's stream into a buffer of `opening_data_limit + 1` bytes. After each read it calls `scan_root_request` with a running offset. It stops when the scan says found or empty, or when input, the size limit or the time budget runs out. `RootRequest::Outcome` has only found, empty and need_more. `OpeningData::End` has no way to say "this stream will never name a root". That is fine for `cvs server`, where a Root request may come after other requests. A pserver client is different: its first line decides everything.

I will add a second scanner, `scan_auth_request`, with the same signature and the same offset contract as `scan_root_request`. Then `read_opening_data` takes the scanner as a function pointer, `RequestScan`, and does not hard-code one. I could have added a mode flag or a second reading function. But the reading loop, the limits and the replay are the same for both. Only the parsing differs, and that difference is exactly what a pointer captures. The caller picks the scanner from the command line's mode.

The pserver protocol also needs a new outcome. If the first line cannot be either opening line, waiting until the size limit or the time budget would only delay the session for nothing. So `Outcome::none` means "these bytes can no longer begin such a request". `read_opening_data` maps it to a new `End::no_request`. The loop becomes a switch over all four outcomes, so the compiler can check that none is missed. Callers that explain a missing root will need a message for the new end, and one worded for the auth request rather than the Root request.

The edge cases are about reading lines the way cvs does. A line's text ends at its first newline or NUL, but the next line starts only after the newline. A NUL before the newline therefore cuts the text without moving the line boundary. A carriage return counts as text. While the first line is still incomplete, "may be an opening line" has to be a prefix test, not an equality test. Otherwise a first read that splits "BEGIN AUTH" would be wrongly rejected. "BEGIN GSSAPI REQUEST" is left out on purpose, because it names no repository before authentication. The repository line is only complete once its newline or NUL arrives. An empty repository line yields empty.

The auth request is followed by the user name and a scrambled password, and all of it sits in the buffer that is replayed. So `run_relayed` should wipe the bytes before releasing them, and its comment should say so. I will also change the header comments to talk about "the request that names the client's root", since that now covers both Root and auth requests. Elsewhere the front end will probably need a pserver mode, a peer address from `getpeername` when `SSH_CONNECTION` is unset, and SO_KEEPALIVE on the socket, because cvs's own keepalive would land on the pipe. Those still need a look in their own files.

Tests for `scan_auth_request` should cover these cases:
- both opening lines, each fed byte by byte, with the offset carried across calls;
- an early reject on a non-matching first byte, and on a full first line that differs;
- a NUL inside the first line followed by a later newline;
- a repository ended by NUL versus one ended by newline;
- an empty repository;
- a trailing carriage return kept in the path.

For `read_opening_data`, a test should check that a non-auth stream ends at once with `no_request` and keeps every byte read.